When an administrator, or any user other than the table's owner, runs a table format upgrade, the new files that replace the table's files come out owned by whoever ran the upgrade, with that process's default permissions. The upgrade marker file does the same. Afterwards the user the table belonged to may be unable to open or change it. Every file the upgrade puts in place should carry the owner, group and permission bits of the table's original file before it appears under its final name. Where ownership cannot be given away, the permissions should still match and the upgrade should go on.

Today `SwapUpgradedFile` deletes any stale backup, renames the original `file.name` to its backup name, then renames `new_name` into place. Nothing copies ownership or mode, so the new file keeps whatever the creating process gave it. `TUpgradeMarker::Begin` opens the marker, raises on error, and writes the plan text. The marker also gets the upgrader's owner. That is the whole cause: nobody carries the original's metadata across.

For the swap, the original's owner and mode have to be read before the original is renamed away and applied to `new_name` while it is still under its temporary name. That way no one ever sees the final name with the wrong owner. I resolve both names through `platform::ResolveExistingName`, because the engine's names may not match what is on disk. I skip the step when `context.in_memory`, and also when the original does not exist, since a file the table did not have before has nothing to copy. Failure must not stop the upgrade. A non-root process can usually still set the mode even when it cannot change the owner, so `platform::SetOwnerAndMode` should probably treat a failed chown as non-fatal. That needs a look. For the marker I work on the open descriptor, right after the open succeeds and before writing. To do that the marker has to remember the data file's name, so `TUpgradeMarker` gains a `data_file_name_` member. The header comments should describe the owner rule.

Tests should run an upgrade on a table whose files have an unusual mode, and check that the swapped-in file and the marker end up with that mode. Where the test can run privileged, it should also check the owner and group. A missing original and the in-memory case should just pass through.